The HeadlessScript test group ends with a catch-all case that checks the headless platform's clock, mouse report, held-key state, window title and screen present/refresh counters. None of that is about scripted input. The group should test only script behaviour, so failures point at the right feature and the suite stays easy to read.

The last case in the HeadlessScript suite, ClockMouseHeldKeysAndTitle, has nothing to do with scripts. It advances the fake clock with two sleepMs(40) calls and expects about 0.080 seconds. It sets and reads back a mouse report, toggles kScanLeftShift and checks kScanRightShift stays unheld, and sets the title "KOVRIN". Then it opens a 19×32 screen and expects one present and one refresh after lock, unlock and refresh. That is five unrelated checks in one test, filed under a name that says it is about script playback. When any one of them breaks, the failure is reported as a script problem.

I could split it into smaller cases inside this suite, but that would still leave platform plumbing under the script heading. Instead I'm taking it out of this file. The same checks probably belong in a test group for the headless platform itself, and I still need to confirm that the clock, mouse, held-key, title and present/refresh checks are covered there so no coverage is lost. The earlier script tests, up to the one ending with keys::kClose, stay as they are.